The server-sync command handlers refer to their dialog controls by raw integers: 1065 for the sync-tables button and 1066 for the preset-label button. The same numbers appear in the message map, in the data exchange, and in the enable/disable helper. Nothing ties them to the dialog's resource definitions, so a renumbered control would silently break these bindings. They should use the project's named control IDs.

Right now CServerSyncCommands wires OnSyncTables and OnSyncPresetLabel through OnCommandMsg on the literals 1065 and 1066. DoDataExchange binds m_btnTables and m_btnPresetLabel with the same literals. EnablePresetLabelButton looks up 1066 again with GetDlgItem on the screen's form. That is three places that must agree with each other and with the dialog template, and none of them says which control it means. The grid-rows handler has the same problem with 1005, 1007, 1008 and 32792, plus a local kGrid constant. I'm moving both over to the shared resource ID header together so the screens stay consistent.

I'll include the shared header resources/calvorn_ids.h and use IDC_WORK_SYNC_TABLES and IDC_WORK_SYNC_PRESET_LABEL. I'm not adding file-local constexpr names like kGrid, because that only hides the literal without linking it to the resource script, and kGrid is going away in the grid file anyway. The one real risk is the values themselves: I still need to check that the header defines these two IDs as 1065 and 1066 and that they match the dialog template. If they differ, commands and DDX bindings fail without any error. A test should check that clicking each button still reaches its handler, that DDX attaches both buttons, and that EnablePresetLabelButton toggles the preset-label button.